The crawl advances one step per frame, so even the small fixture site takes hundreds of frames to reach "Done!!", and a larger site feels sluggish. Users want to raise and lower the crawl speed from the keyboard: + on the main keyboard or the keypad to go faster, - on the keypad to go slower. The current speed should be shown on screen as "Speed: x1" and so on, up to "Speed: max". Going faster must not change what is crawled or the order: debug.txt should still read as one step a frame, and a frame must never do more than one fetch.

Today a frame, as the main loop runs it, updates the viewer and then calls Frame::applySelectionKeys. That function reads the keyboard again and applies only the selection keys. The crawl moves one step each frame, so it is bound to the frame rate and nothing lets the user change that. The fixture site needs 764 frames to finish at that pace. That is the whole problem: there is no speed setting, and nothing in the frame could apply one.

I will give Frame a speed setting of its own, a small type that knows its steps per frame, the key handling that raises or lowers it, and a label for the overlay. Frame::applySelectionKeys becomes applyKeys and handles both the selection keys and the speed keys from one read of the keyboard. A new Frame::crawl(frameStartMs) runs the frame's steps through webspace.crawlSteps. It passes the speed's limit and a deadline of frameStartMs plus kCrawlBudgetMs. The overlay view also gets the label so the speed can be drawn.

The obvious alternative is to call crawlStep N times in a loop, and I am not taking it. Several network fetches in one frame would freeze rendering and input, and they would also break the promise that the trace is still a step a frame. crawlSteps stops after one fetch and at the deadline, which the webspace crawl test pins with a ticking fake clock. So even "max" can never do two fetches in a frame or run past the frame's budget. That is why the counts level off: from x64 up, each of the 37 fetches ends its frame, and one more frame finds the end, so x64, x256 and max all take 38 frames.

On the edge cases: the speed must clamp at both ends, so eight presses still read "Speed: max". A held key must count once per press, not once per frame, and the keypad keys have to work as well as "=". SDL names some keypad keys with a blank in them. The session script splits on spaces, so I will let it write '_' in place of a blank and turn it back before the name lookup.

In this test file, Session::frame will mirror the main loop: viewer, then parts.crawl(0), then parts.applyKeys. Nothing is crawled while the webspace is still paused, as it starts. The state line gains the speed label, so the session golden trace changes and needs regenerating with the new speed steps in it. I will add a "presses" command that holds the given keys for one frame and then releases them for one frame, n times, so that tests can step the speed without spelling out every frame. The GUI test should press equal, KP_Add and KP_Subtract and watch the label change on screen. It should then check debug.txt against the same site trace as before.

The key test here is SpeedCrawl. It starts a loopback server serving the fixture site, uses a real CurlHttpClient, and for each row presses "=" the given number of times. It then crawls to finished and checks three things: the label, the exact number of frames, and that the server's request count never rises by more than one within a frame. Its debug.txt must match site-trace.txt with the port filled in. Together these pin that speed changes only the pace of the crawl, never its order, and that a frame stays limited to one fetch.